The month's battle resolution still runs on placeholder services. Every field battle is a draw, every besieged castle holds, and nobody is taken prisoner or recruited. The real field battle, siege and prisoner rules now exist and should be plugged in. Closing the program inside a siege window should also end the month quietly, without any further dialogs or battle report.

Today the resolution services header declares its own siege result constants: kSiegeHolds, kSiegeStormed and kSiegeStarved. The siege engine has its own set in battle/siege.h, with kSiegeHolds, kSiegeFallen and kSiegeSurrendered. Wiring runSiegeMonth in through a second, parallel set of numbers invites drift, so I am dropping the local constants and including battle/siege.h. siegeOf and the fall tests then compare against kSiegeFallen and kSiegeSurrendered. The prisoner split also needs rework. defendersFates currently decides between the player's surrenderedGenerals dialog and a per-prisoner recruitPrisoner loop that posts "…の家臣になりました". That decision belongs to the prisoner rules, so I am replacing both services with one settlePrisoners(game, conqueror, prisoners) that the standard services back with treatSurrenderedGenerals.

For closing: when the siege outcome reports abandoned, siegeOf sets game.closing, and the final battle report is skipped while closing. Later siege months and prisoner settlement run with the frontend temporarily detached, so they behave as the computer would. It must be restored afterwards, even on early return. The test world records each settlePrisoners call as a (conqueror, prisoners) pair. The fall test should pin down that a cornered defender who neither flees nor dies is taken, and handed to mori exactly once.